When a photo's IPTC text was written by an older Windows program, with no character set named, saving the photo gets some of that text wrong. The byte range 0x80–0x9F holds curly quotes, the euro sign and similar characters in Windows-1252. These are read as Latin-1 control codes, so a city like “Joe’s” café €5 comes out garbled in the saved copy. Such text should carry over into the record, now marked UTF-8, exactly as the user sees it.

Today updateIptc checks whether the record was already marked UTF-8. If it wasn't, it goes over each string dataset outside the envelope record. Any text that fails validUtf8 is passed to latin1ToUtf8, which maps every high byte straight to the same code point. That is right for 0xA0–0xFF, but 0x80–0x9F turn into C1 control characters. Windows-1252 puts printable characters there, and that is what untagged IPTC from Windows tools actually holds. The fix is to convert as Windows-1252 rather than Latin-1. Windows-1252 agrees with Latin-1 everywhere except that block, so nothing that works now should break. I'm moving the UTF-8 check and the conversion out of this file into a shared TextEncoding header, as isUtf8 and windows1252ToUtf8, so other readers of metadata can use them too. A few bytes in that block are undefined in Windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D), and the converter still needs a sensible fallback for them, probably the matching Latin-1 code point. I'm also updating the comment so it says Windows-style Latin-1.

The test has exiftool write City with -charset iptc=Latin. It then asserts that the raw bytes 0x93 J o e 0x92 s 0x94 really appear in the file, so the test can't pass by accident on UTF-8 input. After that it opens and saves the photo, expects no note, and checks through exiftool that City reads back exactly with curly quotes, é and €, and that CodedCharacterSet is UTF8.